When a RAR set is packed the usual way, the subtitle is stored after the video in the last volume. That subtitle only reaches the uncompressed folder once the extractor has gone through the whole video, which is near the end of the download. The user wants it much earlier. The bytes it needs are already there early on: the volume heads and the last volume's tail. The subtitle should be written from those while most of the download is still to come. The extractor's later rewrite must leave a correct file. Playback and extraction must not report errors.

Today the playback side reads the video straight out of stored volumes through a StoredEntryReader. It gets its bytes from a volume-open function and a present-run function backed by the done ranges. The subtitle does not take that path. For a set packed with the video first and the subtitle after it, the file appears only when the extractor reaches it, and that happens after all the video bytes. With the tail fetched early, the subtitle's bytes sit in the last volume's tail, and the later volumes' heads give the headers to find it. So the data is available long before the extractor catches up.

The stored-volume bytes class already keeps per-volume open files, handles renames through inode identity, and deals with placeholders replaced under the real name. That logic is now shared: an object that opens volumes and answers present runs, usable both by the video reader and by a subtitle writer that reads entries stored after the video (a SubtitlesAfter piece in the rar layer). Building a second copy of the path and identity handling for subtitles would split behaviour that has to stay identical. The companion test for a volume made afresh under its real name pins that behaviour.

The early write and the extractor's write must not fight. The extractor writes the same subtitle again when it gets there. The result I want is that the final file has the same content, the extractor's write succeeds with no failure recorded, and the early file is not quietly kept while the extractor's write is lost. Damaged bytes in a volume marked present also matter. Those are covered at the reader level, where a Damage helper changes one byte of a present volume.

In the pipeline test I pack a video and movie.srt with rar::PackArchive into three volumes. The volume size is twice TDownloader::TailSize, so each volume is bigger than the tail fetched early. The host is rate-limited to 200000 so the set takes seconds. I turn on tailEarly. Then I poll until movie.srt in the uncompressed folder has the subtitle's full size, and at that moment I record the done bytes summed over every volume's ranges. The test asserts this happened before the downloader finished. It also asserts fewer than half the set's bytes were done at that point. The content must match, and SubtitleFileNames must list only movie.srt.

To prove the extractor really rewrote the file, I hard-link the early file under a second name in the work directory. Holding that link keeps its inode alive, so the filesystem cannot reuse it for a new file. After playing to the end and waiting for the extractor process to exit, the inode at the real path must differ from the kept one, and the bytes must still equal the subtitle. ExtractorFailure must be empty and the interaction must have recorded no errors. I need a small InodeOf helper that returns 0 for a missing path. I also need the sys/stat.h and unistd.h includes, plus the ArchiveWriter header for packing.

One edge case is the check on the subtitle's size. The poll checks the full size, not mere existence, so a half-written file does not count as early. Also, if the download finishes first, doneWhenWritten stays at -1 and the test fails with a clear message instead of timing out. The exact threshold depends on volume layout. Half the set is a generous bound, given that only the heads and one tail are needed.